When the plug-in is unloaded, its navigation panel and list window stay open while the window class and bookmark table they rely on are torn down. If another subclass sits on top of ours, unloading the library also leaves windows calling code that is gone. Unloading should close the plug-in's windows first, and the library must stay loaded if a window can still reach it.

Today DestroyPlugin stops the CPU pane watcher, removes the main window subclass, unregisters the list window class and destroys the sorted bookmark table. The modeless navigation panel is never destroyed, and g_panel and g_switchButton keep pointing at it. The panel also goes away on its own when its owner, the debugger's main window, is destroyed, and after that the globals hold stale handles that IsNavigationPanelVisible or NavigationPanel would still hand out. I am handling WM_DESTROY in PanelProc and clearing both globals there, returning FALSE so default processing still runs. A new DestroyNavigationPanel calls DestroyWindow if the panel exists and then clears the globals again. Doing that directly means it works even if WM_DESTROY never reached us. OnClose only hides the panel through EndDialog, so it is not a way to tear the panel down.

In DestroyPlugin, the windows have to go before their class and their table. So CloseListWindow sends WM_MDIDESTROY through the MDI client, and then the panel is destroyed. StopCpuPaneWatcher and RemoveMainWindowSubclass now report whether they really released their windows. If either fails, the module pins itself in memory so the subclass procedure stays mapped. A test should destroy the owner first and check that NavigationPanel returns null. It should also check that calling DestroyNavigationPanel twice does no harm.